Flat buttons draw their focus outline whenever they hold focus, whatever the source of that focus. After someone drags the text slider and then opens the "Background Color" tab, focus lands on the first swatch, which then shows an outline. That looks as though the colour were chosen. The outline should appear only when focus arrives by Tab or Shift+Tab, as on ordinary desktop toolkits.

Right now FlatButton's paintEvent draws the thin ring in the title tint whenever hasFocus() is true. Clicks don't give the button focus, but focus can also arrive in other ways. When a tab page opens, it hands focus to its first child, so the swatch takes it over from the slider on the previous page and draws the ring. On a swatch grid, that ring reads as a selection. The focus reason is the only thing that tells these cases apart, so I'll record it. I'll override focusInEvent to set a flag only for TabFocusReason and BacktabFocusReason. I'll override focusOutEvent to clear the flag. Painting then checks a public showsFocusOutline(), which is hasFocus() && the flag. Checking the focus style or focusPolicy wouldn't help, because neither says how focus arrived.

One edge case matters. When the window loses and regains activation, or a popup menu opens and closes, Qt sends out/in events with ActiveWindowFocusReason or PopupFocusReason. Those should leave the flag as it was, or a keyboard-focused button would lose its ring after switching windows. The header comment also needs updating. A test in the settings controller should cover it. It should move focus to the slider with MouseFocusReason, switch to the swatch tab, and check that the first swatch grabs identical to its plain image. Then Tab and Shift+Tab should make the outline appear on the newly focused swatch and disappear from the other one.